Several test methods in this file split their steps with blank lines, while nearby steps are already introduced by a short comment. The spacing is inconsistent: some sections get both a blank line and a comment, others get neither. I want each test body to read as one compact block, with comments alone marking where one step ends and the next begins. This keeps the long scenario tests easier to scan and makes future edits less likely to bring in more stray spacing. Test behaviour must not change.

The test methods run several checks in sequence. One checks `RecordTimeSeconds` against a table of raw times, then a `Case` table of `Hit` entries with expected folder, volume, source and deleted values, then `BuildResultRows` on a whole disk, then a table of `CResultFilter` patterns. Another drives the result page: ticking rows, unticking one so its parents become partial, toggling with the space key in the tree, and re-ticking under a filter after `SetResults`. A third covers sort indicators and the shown-count label. Inside these bodies a blank line sometimes separates steps. Most of those blank lines sit just before a comment such as "Unticking one row makes its parents partial." or "Which of Photo1.jpg, photos.png (live), x.jpg (damaged) and notes.txt pass.", so the comment and the blank line mark the same boundary twice.

The aim is a uniform layout within a method body: no blank lines, with a comment at the start of each new step. That means removing the blank line before the `Case` struct table after the `RecordTimeSeconds` loop, the ones before the filter table comment, before the untick, keyboard and filter-tick comments in the selection test, and the one before the comment about the filter changing what is listed. The `Case` table has no comment of its own, but its typed fields make it clear that a new step starts there, so I won't add a comment just to fill the gap.

I could also write a comment for every step, or keep blank lines and drop the comments. The comments carry real intent, such as which files each filter should pass or why a whole disk reports lost volumes, so they should stay. Blank lines add nothing they don't already say. I'll leave the wording of every comment and every statement exactly as it is, so the edit is whitespace only.

Edge cases are few. I must not join lines or touch blank lines that separate whole methods or the class sections, only those inside a body. I also have to make sure no blank line is holding together a macro continuation or sits inside a multi-line initializer where it matters. None of the lines I'm changing are like that; they sit between complete statements. Other test files may follow the same style, and that is worth a look later, but nothing else has to change for this one.

Because no statement changes, nothing new needs a test. The existing checks themselves are what must stay pinned: the `QCOMPARE` and `QVERIFY` calls on times, rows, filters, selection labels such as "Select 1.00 KB in 2 files", and "3 of 3 files, 119 Bytes". They should behave exactly as before, so running the suite once afterwards confirms the cleanup changed only layout.